When a player's connection drops between hands, the table gives up their seat at once, unlike during a hand, where the seat is held for the reconnect window. A player on a flaky link can lose their place just after a hand ends, and anyone cut off in a hand that gets aborted is dropped with it. Between hands, a dropped player should get the same chance to come back. The next hand should not be dealt without them. A player who has missed more than can be replayed should be let go promptly rather than come back to a broken view.

Today `OnDisconnect` treats the two phases differently. In a hand it clears `conn`, stamps `droppedAt`, counts the drop and lets `Tick` release the seat after `config_.reconnectWindowMs`. In `Phase::kWaiting` it calls `PlayerLeft` straight away. `PlayerLeft` also sweeps every client seat with no connection into `PlayerLeft` after an abort, so a dropped player in an aborted hand is thrown out too. `SendTo` queues missed blocks only outside `kWaiting`. `Deal` and `AbortHand` clear `pending`, and `AbortHand` also resets `droppedAt`.

The obvious route is to remove the `kWaiting` branch and let every drop take the in-hand path. But `MaybeDeal` deals as soon as every seat is ready and at least one client has a link, and `Deal` draws a fresh `reconnectId` for every seat. If the others press ready while one player is gone, the hand is dealt, the absent player's reconnect id changes under them, and their reconnect fails. So `MaybeDeal` has to refuse to deal while any client seat has `conn < 0`. A connected client still counts towards the existing requirement for at least one link. The deal then waits either for the player to return or for the window to expire.

That makes a few other things necessary. `HandleReconnect` has to call `MaybeDeal` when it lands in `kWaiting`, because the returning player may be the last one the deal was waiting for. `PlayerLeft` drops its recursive sweep and calls `MaybeDeal` at the end instead, so a seat that is given up can let the hand start. Dropped players from an aborted hand now keep their seat and their own window. That means `AbortHand` must stop resetting `droppedAt`, or `Tick` would never release them. It must also keep `pending`, so the player sees the abort and the ready states when they come back. `SendTo` queues in every phase. `Deal` no longer needs to clear `pending`, since it now runs only when every client is connected. It is cheaper to let queued blocks drain on reconnect than to throw them away.

Queuing for a whole window between hands makes the cap on `pending` matter more. At present, once `kMaxPending` is reached, further blocks are silently dropped, and the player would come back to a state they cannot rebuild. I would rather mark the seat as having overflowed and let `Tick` release it just as if its window had run out. `NextDeadline` then has to report that seat as due at once, using `now_`. I still need to confirm that `now_` is kept up to date. I also need to check that the new flag is cleared wherever a seat is reseated or reset, or a later player in that seat would be released at once. The `droppedAt` comment in the header still says "in a hand" and should probably be reworded.

The edge cases are these. First, all three clients drop between hands: `MaybeDeal` returns early, and each seat is released in turn by `Tick`. Second, the overflow check only matters while the player is still disconnected, since a live link sends directly. Third, a reconnect that arrives after the player has left is presumably rejected by the existing id check.

The test should cover a player who drops after the first hand settles while the other two ready up. After a stretch of time shorter than the window, the phase is still `kWaiting` and one of the other two players has seen only one deal. The player then reconnects with the id from that deal, is accepted, readies, and a second hand plays out. A further test could fill `pending` past the cap and check that the seat is released on the next tick.